The window tests give commands through a back-door entry point that skips the menu items, shortcuts and buttons users actually use. The window is being reorganised so that every command is wired to the part that does its work, and that entry point no longer fits. The tests also pass bare integers for command ids and compare the window's mode with the number 2. They should give each command the way a menu item or shortcut does, wait until the window offers it, and use the typed command ids and named modes. That way they check the real wiring, not a shortcut around it.

Today the tests reach the window's commands in two ways. Most mode switches and the size change call window->runCommand directly. The range-export and local-recording steps fetch window->action(id) and call trigger() on it with no null check and no wait. The click helper takes a plain int id, and the sizes test checks mode() against the literal 2. The window is moving to a model where each QAction's triggered signal is connected in connectAction to the part that owns the command: PlayerSession, ClientSession, OptionsEditor and the rest. Each button's clicked signal is forwarded to its action. The single dispatch through runCommand probably goes away or stops being the way commands run, so the tests should go through the actions.

Just swapping runCommand for action(id)->trigger() is not enough. A disabled QAction ignores trigger(): it emits nothing and the command silently does not happen. Enabled states are refreshed by the window's poll timer and after each triggered action, not at every moment something changes. A test that triggers right after switching mode or pausing could therefore fire too early. It would then fail later with a misleading check, for example markIn() being zero or no file appearing. runCommand hid this because it ran the command whatever the action's state. So I want one helper beside click that mirrors it. It checks that the action exists, waits with QTRY_VERIFY_WITH_TIMEOUT up to kPatience for it to become enabled, then triggers it. That matches how click already waits for a button to be enabled before pressing it.

I prefer this to clicking buttons for everything. Some of these commands, such as the size entries, mark in and out, export and the local-recording pair, are menu or shortcut commands. Whether a visible button exists for each of them still needs a look. An action is the common path every input reaches. Both helpers now take CommandId, so a stray integer no longer compiles silently. The mode check becomes EngineMode::Client, in line with switchMode now taking EngineMode.

There are a few edge cases. Triggering through the action now requires kSize640x448 and kClientMode to be enabled when the window starts in Player mode. Before, runCommand would have run them regardless, so the helper's wait is what makes that requirement visible. The existing QVERIFY(window->look(kMarkIn).enabled) before marking stays. It is now somewhat redundant with the wait, but it still documents the expectation right after pausing. As with click, a QVERIFY failing inside a static helper returns only from the helper. The failure is still recorded, but the test body keeps going, so later failures may pile up behind the first.

Nothing outside this file needs to change for the tests themselves, beyond the window exposing action(CommandId), button(CommandId), look and mode() with the new types. Those belong to the same reorganisation. Every current call site of runCommand and of raw action()->trigger() in the tests moves to the new helper: the export flow, the sizes test, the four login-failure cases, the live-recording test and the stall test.

What the tests should pin down stays the same in substance, but now through the real wiring. Marking a range and exporting writes a non-empty file. Switching to Client mode shows Connect and hides Open File. The 640x448 size gets checked and sizes the video view. Starting and stopping local recording toggles isRecording and leaves exactly one recording behind. If any action is not connected to its owner, these checks fail rather than passing through a side door.